The shared form builders for the RC time, RC filter and gain stage calculators each repeat the same long header block. That block copies the form's name, alias, caption, command id and help topic from its FormName and sets the close and help button ids. Keeping these copies in line is error-prone whenever FormModel's header changes. I want each builder to state only what is specific to its form, with no change in behaviour.

Right now rc_time::Describe builds its engine::FormModel with one designated-initializer expression. It fills className, alias, caption, commandId and helpTopic from the FormName, closeId and helpId from ControlIds, and then the fields, radioGroups, inputsByMode and compute that belong to this form. rc_filter::Describe and gain_stage::Describe carry the same seven header lines word for word. The only part that differs is the form-specific tail. If a member is ever added to or renamed in that header, every builder needs the same edit. Because designated initializers may leave members out, a missed one is a compile error at best, or a silently defaulted member at worst.

I'll add an engine helper, NamedModel(name, closeId, helpId), that returns a FormModel with the header set and the rest left empty. Each builder starts from that and assigns its fields, radio groups, mode inputs and compute function. I prefer this to giving FormModel a constructor, which would end aggregate initialization for any other place that still relies on it. Nothing else about the output changes: the field order, defaults ("10n", "1", "2.2k"), the default radio index of 0 and the mode input pairs all stay as they are. A test should build each form through Describe and check that the header members match the FormName and ControlIds. It should also check that fields, radio groups, inputsByMode and compute come out unchanged, for example via FieldIndexByName on "C", "DeltaT" and "R".